Disabling a window so it ignores input is tied to the popup layer today: only popups can do it, through their own call. Requesters and other modal windows that lock their parent need the same ability. A window's disabled state should be something any code can set and query, for any window.

The wait requester opens a popup and, when it has a parent, calls tk::popup::EnableInput(parent, false) to lock the parent. On stop it calls EnableInput(parent, true), guarded by ParentExists. EnableInput just toggles GTK sensitivity on the window widget. It belongs to the popup namespace, but it acts on any window, and other modal requesters will want it. The popup layer also keeps its own counter starting at kFirstPopupWindow for window numbers. I am moving both into the general toolkit as tk::DisableWindow(window, disabled), with IsWindowDisabled to read the state back, and as AllocateWindowNumber. The popup's EnableInput goes away, and OpenPopup and StopWaitRequester switch to the new call. The boolean flips meaning here, from enable to disabled, so both call sites have to invert it: true when opening, false when closing.

The parent can close while the requester is up. The ParentExists guard covers that, and DisableWindow ignores unknown windows anyway. Other callers of EnableInput probably exist and need a look. A test should check that the parent reports disabled while the requester is open and enabled after it stops. It should also check that the parent stays enabled if the popup window fails to open.